Two problems show up in the conversion progress window. On large batches, the window repaints the bar and the label on every step, so a thousand quick steps stall the run. And while the "stop converting?" question is open, the run keeps starting new pictures in the background. The bar should stay cheap to update. While the person decides, no new picture should begin, though the pictures already in hand still finish.

Right now ProgressBarStep repaints lbl_tip, sets the bar to its value plus inc and repaints it, all on every step. A QProgressBar also repaints as soon as its value changes, so the steps are never cheap. My plan is to keep the running count in FValue and let ShowValue push it to the bar at most every kShowEveryMs. The first step, an explicit SetProgressValue, and reaching the maximum always show at once. Steps that arrive too soon start a single-shot FShowLater timer, so the last value in a burst still appears. InitDialog has to reset the count, invalidate the elapsed timer and stop the pending timer. I clamp the value to the bar's range.

For the pause, the host hands over only a cancel pointer today. I'll replace it with a TProgressFlags struct in the host header that carries Cancel and Hold. btn_cancelClick sets Hold while the box is open and sets Cancel before clearing Hold, so no picture can start in the gap between the two. Because EndProgress can now run while the box is still open, it has to hide the dialog and use deleteLater instead of deleting it outright. Tests should check that a confirmed cancel writes nothing afterward.